Sizing a selection blocks the app. Both `calculate_selection_size` and `get_path_size` answer synchronously, on the thread that reads commands. When the user selects a large folder, or a whole disk, that thread stays busy walking the tree until the total is known, and nothing else the page asks for gets an answer in the meantime. Sizing should happen off the event loop so the app stays responsive. The page must still receive the totals in the order it asked for them, so a slow earlier answer can never arrive after a newer one.

Today both sizing commands are registered as Runs::Sync and return a Reply directly. get_path_size reads `path` and the optional `exclusions` and calls size_of_path. calculate_selection_size reads `paths` and `exclusions` and calls scanner::calculate_paths_size. The whole filesystem walk therefore runs inline in the dispatcher. A sync command that returns a Deferred still runs its work inline, so the commands have to become Runs::Async as well. Returning a Deferred alone is not enough.

The plain choice would be the Workers pool. The trouble is ordering: two sizing requests sent close together could finish out of order, and the page would show a stale total last. Pool::Lane gives one thread per named lane that runs posted work in order, and the dispatcher sends it through post_to_lane. Putting both commands on the same lane, "selection", keeps their replies in request order across both commands. I'll add a small helper, on_selection_lane, that builds a Deferred with an empty failure prefix and that lane name. Argument parsing stays on the calling thread, before the work is deferred. That way bad or missing arguments still fail with the same rejection text as now, and the lambda captures the strings and vectors by move. It never touches Args after the body returns.

Other pieces need to line up. The Pool enum needs a Lane value, and TaskRuntime needs post_to_lane. The dispatcher must route Pool::Lane work to the lane, and the command-table test's async list now includes these two names. Tests should confirm that lane work runs off the body's thread, and that the existing argument-rejection texts for both commands, including the NUL-path checks, are unchanged. Ideally a test also checks that replies on one lane come back in submission order.